JPEG writing is too rigid. Every file gets the same fixed resolution in its JFIF header, and callers can only pass a raw 1–100 quality number. Users want to choose the dots per inch stored in the file. They also want to pick quality from a small five-step scale, from least to best, instead of a raw number. And they want a "fit to size" mode: given a byte budget, produce the best-looking image that fits it, or the smallest possible image when nothing fits. The existing quality-based encode call must keep working exactly as it does today.

Today `EncodeJpeg` takes a picture, a quality and an output vector. It clamps quality to 1..100 and hands it to `EncodeRows`. That function fills in the JFIF header with `density_unit = 1` and writes `kDefaultResolution` into both `X_density` and `Y_density`. The resolution is therefore hard-wired, and the only quality control is the raw number. Nothing in this path can search for a size.

I plan to move the body of the current encoder into a file-local `EncodeOnce`. It does a single pass at a given quality and dpi, and `EncodeRows` gains a `dots_per_inch` parameter that it casts to `UINT16` for both densities. The old `EncodeJpeg(picture, quality, out)` then just calls `EncodeOnce` with `kDefaultResolution`, so existing callers get byte-identical output.

For the new entry point, I take an options struct with the quality code, the dpi and the target byte count, and report the quality actually used through an optional pointer. A dpi outside 1..0xFFFF falls back to the default, because that range is all the header field can hold.

The five quality codes map to levels 0x000, 0x100, 0x200, 0x300 and 0x3FF on a 0..0x400 scale. Converted to 0..100 and floored at 1, those give 1, 25, 50, 75 and 99. `JpegQualityForCode` treats any code outside least..best as medium. That covers the target-size code too, probably by design since that code likely lies outside the range, so target-size mode starts from the medium quality. These code constants and the options struct probably live in a header that still needs updating.

For target size, I considered a plain linear walk down from medium, but each step is a full encode, so I bisect instead. First I encode at the starting quality. If that fits, or the mode is not target-size, or `target_bytes` is not positive, I return at once. Otherwise I search 1..quality-1. `best` records the last quality that fits, and its stream is swapped into `out`, which avoids a copy. If a fitting stream is already at least 9 tenths of the target, I stop early, since each further encode adds little. That means the result is not guaranteed to be the highest quality that fits, only a good enough one. While bisecting, if quality 1 itself turns out too big, I keep that stream in `smallest`. When nothing fits I return `smallest`, encoding quality 1 only if the search never visited it, and I report quality 1. Any encode error clears `out` and is passed back to the caller.

Edge cases to keep in mind: an empty picture still returns `kParam` from `EncodeOnce`. When the medium stream already fits, the reported quality is the medium value even in target mode; I do not search upward. Since the bisection only runs below the starting quality, `high` starts at quality-1 and the search always stays below that start.

Tests should cover several points. The dpi must appear in the JFIF density fields, and an out-of-range dpi must give the default. The code-to-quality mapping must hold, including the fallback for invalid codes. In target mode, the output must not exceed the budget whenever quality 1 fits, and `quality_used` must match what was encoded. A budget too small for anything must return a non-empty quality-1 stream with `quality_used` equal to 1. Finally, the legacy overload's output must be unchanged.